When a burst of output empties the monitor log and refills it, every kept line is put into the log at once. Only the lines the view can show should appear at first, with the rest following shortly, and nothing should ever be missing when the user touches or resizes the log.

Today `Show` joins a hand-over and inserts it at the caret. After an emptying, that means all kept lines go in together, even though the reader only sees a screenful. I want the feed to hand over just the lines in view and hold the rest back. The dialog has to tell it how many fit, so I declare `LinesInView`: the viewport height over the font's line spacing, guarded against zero, plus one spare line at each end. The held-back lines arrive later in the hand-over's `before` part. `Show` inserts them at the document start even when logging is off, because they already belong to the log. It then moves the vertical scroll bar down by their newline count and restores the column, so the view stays where it was.

Held lines must not wait if the user turns to the log. An event filter on the log, its viewport and both scroll bars emits `LogTurnedTo` on key, mouse press, double-click, wheel, context menu and focus-in. `resizeEvent` emits it too. `OnClear` emits `Cleared` before clearing, probably so the feed drops lines held back for a log that is now empty. The wiring of both signals to the feed still needs a look. Tests should pin down two things. First, an emptying shown in two steps leaves the same text as one whole hand-over, with the caret still visible and at the end. Second, the feed delivers the held-back lines once the stream rests.